The sync status object can tell whether a sync is in progress, but not which user's handheld is docked. Callers need that user id, which should read 0 once the handheld is undocked. If the handheld's image file disappears while docked, the user should still count as docked.

Today the status created by createSyncStatus only offers inProgress(). It goes true when a docked handheld exists and false after undock or after the image file is removed. The desktop docks by user id, so the component presumably already tracks which user is docked. I want to expose that id through a dockedUser() accessor on the status, returning 0 when nobody is docked. I don't want to derive it from inProgress, because those two meanings split apart. When the image file is deleted, sync stops, but nobody undocked.

The edge case to pin down is exactly that split. After QFile::remove on the handheld's image path, inProgress() is false but dockedUser() still returns handheld.user().id. The test should also check the id right after creation, and 0 after undock(). The status class and wherever the component records the docked user both need the new accessor. I still need to check how the desktop's dock() updates that state, so that re-docking gives back the right id.